Previewing an Outlook 2011 backup (.olm) message reads the whole stored body into memory, whatever its length, and then shows all of it. A backup whose body is hundreds of megabytes of escaped HTML can stall the preview and use a lot of memory. The other sources' preview shows at most the first 4 MiB of a body and then a note saying there is more. Backup messages should behave the same way, with bounded reading and a bounded page, so that large backups preview quickly.

Today readBodyRange opens the backup with QFile and checks the range. It cuts the length only to the end of the file, then reads that many bytes in one go. bodyPage copies that buffer, restores the five entities and hands back the whole thing as UTF-8. The stored length in the record sets how much is read, so nothing limits the memory used. The page also has no size limit and carries none of the cut note the other sources show. I want two bounds. The first is a read bound, kMaxStoredBodyBytes, taken from preview::kMaxDecodedInputBytes, which leaves room of three stored bytes per shown byte because restoring entities only shortens the text. The second is a shown bound, preview::kMaxShownBodyBytes, applied after restoring.

I won't grow QFile use. I'll open the file the way the scan does, through olm::openBackupFile and olm::FileSource. That means a regular file only and no waiting on it, and the read can go into a buffer I size once. readBodyRange gains an optional cut flag, set when the range held more than it read. bodyPage takes its argument by value so that the shortening replacements work in place without a second copy. If the result is longer than the shown bound, I step back over continuation bytes, at most three, so no character is split. The result then goes through preview::pageHtml with the cut flag. A stored body that was already cut also gets the note. A new bodyPreviewPage ties the two steps together, and the window's slot should call it.

Tests need to pin down several cases: exactly the limit shown whole with no note, one byte over cut with a note, a two-byte character at the edge dropped whole, an entity that fits once restored, and a short body flagged as cut still getting the note. For reading, a range of exactly the bound is not cut, one byte more is cut, and a qint64-max length reads only the bound. A benchmark with a 200 MB escaped body checks the time and memory targets.